Two benchmark programs each carry their own copy of the code that decides where benchmark data sets live (the TKO_BENCH_DIR environment variable, falling back to a tko-bench folder under the temp directory) and that opens each data set or builds it on first use. Both also build the same generated-assignment set. The copies can drift apart. I want a single shared definition that both programs use, with the same on-disk behaviour as today.

This benchmark file defines its own benchRoot and openSet. openSet keeps a static map of open databases keyed by name. It checks whether TKODATA.DB already exists, creates the directory under the bench root, and calls the fill callback only when the set is new. On open failure it exits with a message. assignments(rows) builds "assign-<rows>" from bench::generatedAssignment with an mt19937 seeded by rows. The other benchmark does the same work in its dataSet(int), which has a map keyed by rows and the fill written inline. The duplication is the whole problem.

I'm moving benchRoot, openDataSet and assignmentSet into the shared bench header, next to generatedAssignment and dueNowFilter. Putting them there rather than in a new source file keeps the header-only pattern it already uses. It also means the header now pulls in data/Database.h and the filesystem and map headers. Here, assignments becomes a one-line forward to bench::assignmentSet. reminders keeps its own fill but calls bench::openDataSet. Directory names, seeds and batch sizes stay identical, so data sets already on disk are reused and not rebuilt.

One subtlety is that each openDataSet map is static inside an inline function. That gives one map per program, which is what both programs need. The other benchmark's file-size measurement has to call bench::benchRoot. The includes this file no longer needs probably deserve a look. There is nothing new to test beyond the benchmarks still running against the existing sets.